EnginePeer::Exec and EnginePeer::Query each repeat the same error handling for the engine's two exception kinds and for std::exception, and all three turn the error into a Failure with the message. I want one catch that covers engine and platform errors alike, with the same message text in the Failure, so the peer stays simpler to maintain.

Today both Exec and Query wrap their work in a try with three catch clauses: vex::EVEXException, vex::EVEXEngineError, then std::exception. Every clause does the same thing, returning Failure(e.what()). The engine-specific clauses are the only reason this file includes VEXEngineError.h and VEXExcept.h. If both engine types derive from std::exception, which is probably the case or is being made so alongside this work, a single std::exception handler catches them too. The behaviour stays the same because what() is virtual and still returns the engine's own message.

I keep that one std::exception clause and drop the two headers. I will not use catch(...), because it would hide non-standard throws and leave no message to report. The main risk is a type that does not inherit from std::exception. Such an exception would escape the peer instead of becoming a Failure, so I need to check the hierarchy of both vex types before I rely on this. A test should force an engine error, such as malformed SQL, through both Exec and Query. It should check that each returns a Failure carrying the engine's message text.